The radix-4 FFT butterfly kernels, both the single-stage pass and the fused two-stage radix-16 pass, contain small fixed-count inner loops over four points or four groups. The compiler may leave these as real loops, which adds loop overhead and keeps the small Complex arrays in memory instead of registers on the hottest path. I want these loops reliably fully unrolled so the kernels run as straight-line vector code, with no change to the numerical results.

Each kernel iterates over exactly four elements in several places. In the single-stage path, after fourPoints fills y, a loop over r stores y[r].re and y[r].im to outR/outI at offsets k + r * s. In the fused path, a loop over g runs the first-stage butterfly into middle[g]. Then a loop over r applies the second-stage twiddles and butterfly, and inside it a loop over g writes y[g] at g * 4 * s strides. All trip counts are the constant 4. Whether they are unrolled depends on the compiler's heuristics, and they may not be unrolled at lower optimisation levels or when the body, with its inlined twiddled/fourPoints calls, looks large. If they stay rolled, middle[4][4] and y probably get indexed through memory instead of staying in vector registers.

The fix I intend is a #pragma GCC unroll 4 directly before each of these four loops. Full manual unrolling would duplicate the twiddle and store code and make the indexing harder to read. A global unroll flag would affect the whole build. The pragma is local and exact. Clang accepts it too, and other compilers probably ignore it, perhaps with a warning. Only the loop shape changes, not the arithmetic or the store order, so outputs should stay bit-identical.

For tests, the existing forward and inverse transform checks against a reference should still pass unchanged. Checking that output matches bit for bit before and after would pin down that nothing semantic moved. A benchmark of the radix-16 path is where any gain should show.